The test support servers (the TLS test server, the silent game server, the fake HTTPS server, the fake game port and the plain HTTP recorder) each carry their own copy of the loopback accept-and-shutdown plumbing: a listening socket, an acceptor thread, a stopping flag, a list of open sockets to shut down, and worker threads to join. The copies have already drifted in small ways, and every fix has to be made five times. I want one shared piece of test support to own accepting, per-connection threads and orderly teardown, with each server keeping only its own session logic and counters.

Today every server in this file does the same dance. The constructor calls listen_on_loopback(port_) and starts acceptor_ on accept_loop(). accept_loop accepts, then under mu_ bails out and closes the fd if stopping_ is set, records the fd in open_fds_ and spawns a worker running serve. serve does its work, then erases the fd from open_fds_, closes it and bumps a counter. The destructor sets stopping_, shuts down every open fd, wakes the accept, joins the acceptor, releases the listener and joins workers. TlsTestServer and SilentServer differ only in small details, such as whether workers are swapped out before joining and when wake_accept is called, and the sibling servers in other files carry the same pattern with their own variations.

I am moving all of that into LoopbackListener: start(serve, sessions mode, optional end callback), stop(), port(). Both servers here want a thread per connection, so they use Sessions::OnePerThread; the HTTP recorder elsewhere uses OneAtATime. The alternative of a shared base class is tempting, but composition keeps the servers' own members and lock discipline untouched and lets SilentServer hold a listener only in one mode. I expect the listener to close the fd once serve returns and to shut open sessions down on stop, so serve no longer closes anything or touches open_fds_; that needs checking against the listener's implementation.

The counters move with care. SilentServer's accepted_ is now incremented at the start of serve, under mu_, with a notify, rather than in the acceptor before spawning the worker. That is a little later than before, but wait_accepted waits on the condition variable anyway. ended_ moves into the end callback, which I assume runs after the fd is closed, which matches the old order where ++ended_ came after close_socket. In TlsTestServer, finished_ likewise goes into the end callback, while failed_ stays in serve, since only serve knows whether the handshake was accepted.

SilentServer is the awkward one. In AcceptsNothing mode it still owns a raw listen_fd_ with a full backlog plus filler_fd_, and no acceptor at all. So the listener becomes std::optional<LoopbackListener>, emplaced only for AcceptsAndNeverAnswers, and port_ is copied from it so port() keeps working in both modes. The destructor then stops the listener if present and closes listen_fd_ only when it is still set, which after this is only the AcceptsNothing path. Previously the accepting mode called release_listener instead, which is now the listener's business.

Declaration order matters. The end callbacks lock mu_ and notify cv_, so listener_ is declared after those members in both classes and is destroyed before them. TlsTestServer still calls stop() explicitly before SSL_CTX_free, because sessions use ctx_. The header gains the listener include and <optional>, and loses listen_fd_, port_, acceptor_, stopping_, open_fds_ and workers_ from TlsTestServer. The FakeServer, FakeGamePort and PlainHttpRecorder get the same treatment, with per-socket setup such as set_no_delay and set_io_guard moving into serve.

Tests should pin down that wait_accepted, wait_ended and wait_finished still reach their counts, that failed_ only counts rejected handshakes, and that destroying a server with a client still connected returns promptly rather than hanging in join. The AcceptsNothing mode of SilentServer should still refuse to accept and still tear down cleanly.